Integer values that can pass 2 GiB, such as file lengths, skip counts and numeric HTTP headers like a body length, are carried as `long`. On 32-bit builds `long` is only 32 bits, so large files get cut. These values should be 64 bits on every target so big files and downloads are handled correctly.

Today the HttpHeader declarations take `long` in setIntHeader and addIntHeader. Both put the value into a TypedValue, which also takes a `long`. File::length returns `long`, and callers pass its result straight into these header setters and into download resume logic. On a target where `long` is 32 bits, any size past 2 GiB wraps or is truncated before it reaches the header text. A Content-Length for a large post file would then be wrong.

I'm switching to `int64_t` and not `long long` because it states the width directly and matches the other APIs I'm widening alongside: File::length, the stream skip methods, TypedValue, decimalText. The header therefore needs `<cstdint>`. getIntHeader should parse text with strtoll, not strtol. String needs an append overload for `long long` so that an `int64_t` argument resolves without ambiguity on both data models. A test should truncate a sparse file to just over 5 GiB and check that File::length reports the exact size.